When a synth is unplugged in the middle of a bulk dump receive, the bulk dump dialog does not deal with it properly. What is wanted: the templates that already arrived stay in the dialog's list and dump, and they can still be saved. The dialog tells the user the input went away and how many templates were kept. The app's device-lost message names the port in quotes. Users lose a partial dump if a cable is pulled or a unit powers off, and they need to know what they still have. The test must cover this, not just the happy path.

The bulk dump dialog's tests cover receiving a full dump and updating the unit's OS. Nothing yet covers the input port vanishing halfway through a receive. In that case the dialog's busy state, its counter and the app-wide device-lost handling all act at the same moment. My guess is that the receive either keeps the dialog busy forever or throws away what it has collected. It may also race with the MidiService device-lost report so the two message boxes come in an unknown order. I need to check how the receive loop notices the lost input and whether it keeps the partial dump in place.

The behaviour I want is this. When the input is lost, the receive stops and IsBusy() goes false. Dump() still has contents and the save button stays enabled. The list still shows the 40 rows it shows for a full dump. A message box opens that begins "The MIDI input went away during the bulk dump.\n\nThe " and then gives the number of templates kept. After that, the Messages service shows the device-lost box, which has the input name in double quotes. The order matters: the dialog's own box comes first and the device-lost prompt second. The user answers "no" there, so it probably offers a rescan or reconnect. I am keeping the kept-count in the text so that it can be parsed, rather than counting only through the Counter() accessor.

For the test, I use a SpareUnit named "Bulk Lost Unit". I wait for its port to show up after a rescan, select it for both input and output, and give JACK time to settle. Then I start listening, ask the unit to send a bulk dump with "send-bulk 100", and wait until at least three templates have arrived before I stop the unit. Timing is loose, so the check is on a range: the kept count must be at least 3 and less than 40. I use wxTEST_DIALOG with two ExpectDialog handlers to pin the order of the boxes. Edge case: if stop() happens after everything arrived, kept would reach 40. The upper bound catches that, and the slow send rate should keep it from happening.